In free field, the nonlinear parameter is sampled only on the stored columns. The margin columns the transforms add have no β of their own. Callers must work out the margin abscissae and sample β there by hand. The header should offer a single call that yields β over the whole transform grid, stored columns first and then margin columns, and still reports the result of writing the file.

At present the header exposes marginAbscissae, which places the margin columns Nx … Px − 1 relative to the stored x axis. The first half lies beyond the last stored column and the second half lies before the first one. That leaves each caller to pair it with sampleBetaOnGrid and append the margin samples, and that is easy to get wrong, for instance by writing the margin to file or by ordering it badly. I will replace the public function with sampleBetaOnTransformGrid. It samples the stored columns exactly as sampleBetaOnGrid does, honouring writeFile, and returns that ErrorCode. Then, only when transform.freeField() holds, it samples the margin abscissae with writeFile false and appends them, so (ix, k) sits at ix * Nz + k. marginAbscissae becomes file-local. The header needs ErrorCode.h and a forward declaration of NonlinearParameter.

Callers of marginAbscissae probably need a look and should switch over. The error from the margin sampling call is ignored, which seems acceptable only because it writes nothing. A test should check that on a periodic grid the output equals plain sampleBetaOnGrid. On a free-field grid it should check that the length is nbX * Nz and that the margin values match β at the expected abscissae on both sides.